Each reply builds its rows from scratch. Every row takes fresh value buffers from the heap and frees them again when it goes, even though the next reply on the same thread will want buffers of the same small size a moment later. On workloads with many short replies this constant allocate-and-free churn is wasted work. Rows should be able to reuse value memory that earlier rows on the same thread gave up. No thread should end up holding on to large amounts of memory because of it, and row behaviour must not change otherwise.

Today ZSQLRowData keeps a per-row `spare` list. NewValue pops a buffer from it, or allocates a new CStringBuffer of kValueBlock when it is empty. The destructor calls Clear and then deletes everything left in `spare`. Reuse therefore lives only as long as one row object. Since a reply makes its rows anew, every reply pays for a fresh set of allocations and frees.

I want a thread_local pool that catches the buffers a row gives up in its destructor, and that NewValue draws from once the row's own `spare` is empty. I make it thread-local rather than shared so it needs no locking, and because rows are probably built and dropped on the same thread. The pool has to stay bounded. It keeps at most kPooledValues buffers, and only those whose capacity is at most kPooledCapacity, four value blocks. Anything larger, or anything beyond the count, is deleted as before, so a thread never sits on a large value's memory. The pool's destructor frees what it holds at thread exit, and I delete its copy operations because it owns raw pointers. GiveBack tolerates nullptr.

NewValue still calls clear on whatever buffer it reuses, so a pooled buffer starts empty just as a row-local spare does. Clear's own handling of spares is untouched. Only the destructor's final deletes are routed to the pool. Other places that delete value buffers directly probably still need a look, but nothing requires them to change.

A test should check three things. Buffers freed by one row come back to a later row on the same thread. Oversized buffers and buffers beyond the count limit are not kept. Row values come out identical whether their buffers were reused or fresh.